When a user solves for the deviation and types a call price that equals the stock price less the exercise price, the program should give the end-of-range result: deviation 0, the price itself as the value, and a hedge ratio of 1. It does not always do so, because S − K computed from the typed decimals can land slightly off the typed price, for example 1.10 − 1. Depending on the direction of that tiny error, such a price is either refused as too low or sent into the search as if it lay above S − K. The wanted result is that prices equal to S − K up to that rounding are treated as exactly S − K. Prices that are genuinely below S − K, however little, must still be refused with the existing warning.

The deviation solver today probably compares the call price with S − K exactly in doubles. A price equal to S − K takes the end-of-range path, setting gSD(1) to 0, gFV to the price and gRR to 1. A price below S − K is refused with check 6 and the message "The price of a call option cannot be lower than the stock's price less the exercise price." Anything above S − K goes into the search. But 1.10 − 1 is 0.10000000000000009, so a typed 0.10 comes out below it and is refused. Meanwhile 0.3 − 0.1 falls just under 0.2, so a typed 0.2 counts as above S − K. It then lands in the band between S − K and the floor, where the search ends on 0 with the hedge ratio of its last positive deviation instead of 1. I want both directions to be treated as "equal".

The tolerance cannot be a fixed absolute epsilon. A case like 100 against 99.99999 with a price of 0.00001 must pass, while 0.0000099 must be refused, and 99999999 against 99999998.9 carries rounding on the order of the ulps of 1e8. So I'll scale it to a few ulps of the larger of S and K. That covers the rounding of the subtraction and of the typed decimals, and stays far below differences like 1e-7 that a user actually types. When the prices match, gFV should be the typed call, not the computed S − K.

The tests should assert that S − K really differs from the price in each case. They should also preset gRR to something else, so the 1 is known to be written by the solver. Finally, they should check that the two slightly-below prices still get check 6 and the same warning.